The fitting command joins two or three pipes at their meeting point but says nothing once it has done so. The user sees no confirmation, cannot tell which kind of fitting was chosen (an elbow, a straight coupling, a tee or a cross), and cannot see where it went without looking at the drawing. After a successful join, the command should report the fitting's type, how many pipes it joins and where, in English or Chinese to match the current language. When nothing is made, it should stay quiet, as it does now.

Today `CmdFitting` collects the picked pipes and their ends. If `MeetingPoint` finds no common point, it says `noMeet` and returns. Otherwise it calls `MakeFitting` and ignores the result. `MakeFitting` counts the branches that meet at the point and picks a kind. For two pipes whose direction vectors have a near-zero cross product, that kind is "直通". It then builds the type path from the first pipe's discipline, "\管件\" and the kind, and creates the `VkQsPipeFitting`. The type path is a local inside `MakeFitting`, so the command has nothing to report, and no message exists for this case in the `Texts` table.

I could change `MakeFitting` to hand back the type path alongside the id, or read the path back off the new entity. Both make the command depend on more than it needs. Instead I'll move the choice of kind and the assembly of the path into a separate function, `FittingTypePath(ends, at)`. It depends only on the ends and the point, so it has no side effects. `MakeFitting` calls it and otherwise stays as it is, and `CmdFitting` calls it again for the message. Computing it twice with the same inputs gives the same answer, and the work is trivial.

The message should appear only when a fitting was really made. So I'll check that the id from `MakeFitting` is not null before calling `Say`. A failed creation then stays silent, as it does today. The text needs the type path as a string, the pipe count and the x and y of the point. I'll use `ids.length()` for the count, so it gives 2 or 3 depending on whether a third pipe was picked. The coordinates go in with `%g`, which keeps round numbers short. The wording is "A fitting %s joins the %d pipes at %g,%g." and in Chinese "管件 %s 连接这 %d 根管道，位于 %g,%g。".

`Texts` is a struct of pointers filled in by position. The new `joined` member must sit at the same place in the declaration and in both the English and Chinese initialisers, which I'll put right after `noMeet`. If one list is off by one, every later prompt silently shifts. Nothing checks this for me the way the shared text table elsewhere asserts its size, so I'll recount both lists.

A test should join two collinear pipes and expect the "直通" path with a count of 2. It should join three pipes and expect 3 along with the kind that `MakeFitting` actually chose. It should check that the reported coordinates equal the meeting point. It should confirm that nothing is said when the pipes don't meet, or when the returned id is null. It should switch to Chinese and check the translated sentence with the same arguments. It's also worth checking that the fitting's stored type path still matches the reported one after the split.